Three gaps in the data store need closing. First, a body text that contains the quote placeholder `_$$$_002_$$$_`, or a quote next to part of it, does not come back as written: the placeholder returns as a double quote. Every text should round-trip exactly, whether it is written whole or in pieces.

Second, a table file that an editor re-saved as UTF-8 is read or rewritten without the user knowing. The user should be asked first, and the file should stay untouched until they agree.

Third, temporary files from a write that was killed are left in the data folder for good.

Today `readBody` collects the quoted items of a body file, ends each with CRLF, and then replaces every `_$$$_002_$$$_` with a double quote. The write side does the opposite with the same `quoteToken` constant. So a body that already holds the literal token cannot be told apart from one that held a quote, and the existing round-trip test even states this loss as expected. There is a second problem: a quote written as the token can join with neighbouring text that looks like part of the token. For example, "x_$$$_002" followed by a quote produces a run that reads back differently.

I want the encoding to be unambiguous, and the file format's own quoting gives me a separator. A doubled quote inside the quoted string reads as nothing: `"a""b","c"` should read as "ab", CRLF, "c", CRLF. The writer can place a doubled quote wherever a token would otherwise form across a boundary, and also inside a literal token so it is no longer one. Then "x_$$$_002" + quote + " and _$$$_002_$$$_" becomes `"x_$$$_002""_$$$_002_$$$_ and _$$$_002_$$$""_"`. I considered picking a rarer token or escaping the dollar signs. Either would break the files the Windows edition already reads, while the doubled quote keeps older readers seeing the same characters minus the pair. Reading and writing both move out of `DataStore` into one small helper so the rules stay in one place. `writeBody` with a list of pieces has to give byte-identical output however the text is split, because a token can straddle a piece boundary.

The test should mix random texts built from token fragments with the existing random pieces. It checks that every text reads back exactly and that a two-piece write at a moving cut matches the whole-text file. It should also pin the exact bytes for the boundary case and the reading of a doubled quote.

For UTF-8 tables, `ReadTableText` needs to know whether the caller only reads or is about to change the file. I'm adding a `Read`/`Change` use for that. A file that decodes cleanly as UTF-8 and holds non-ASCII bytes triggers one question through `FailureReporter::ask`, naming the native path. Until the answer is yes, the table reads as UTF-8, and insert and delete fail with the usual report and leave the bytes alone. After a yes, the file is rewritten as Windows-1252 and any byte order mark is dropped. A character Windows-1252 lacks, such as 'Ж', makes the read fail, leaves the file as it was, and names the character with its code point. Plain ASCII and Windows-1252 files must raise no question. That includes bytes like a lone `\xC3` or the overlong `\xC0\xAF`, which are not valid UTF-8, and the golden table.

For interrupted writes, the atomic writer probably leaves its temporary file as the final name plus a dot and six random letters when the system has no unnamed files. A cleanup entry point takes the table names and the body prefix. It removes only regular files matching exactly that pattern for the given tables or for prefix-plus-key bodies, and only once they are old enough that no other window is still writing them. Seven letters, ".backup", other tables' or prefixes' files, an extra dotted segment and a directory of that shape must all stay. The test should run the cleanup once with fresh files and expect nothing removed. It then ages them by two minutes and expects the folder to match its starting listing, with the real table and body unchanged.